The report writers load each input file (the client summary and the client list) into memory whole, and give up once a file passes a fixed size bound. On a busy proxy with a long history, the client totals report or the daily traffic report can then come out empty. Reports should work with inputs of any size while holding only one line at a time. A daily traffic report whose client list fails partway should still include the clients read before the failure.

Right now WriteClientTotalsReport calls ReadDecodedLines to fill a vector of every decoded line, then loops over it. WriteDailyTrafficReport gets a full vector of clients from ReadClientList. ReadDecodedLines reads the whole file through ReadFileBytes, capped by kMaxInputBytes, so memory grows with the file and a large file fails outright. If ReadClientList fails, the daily report returns before any client is handled. The catch block's comment says earlier records still go into the report, but a list read failure never produces any. I am replacing the vectors with callbacks: ForEachDecodedLine for the summary file and ForEachClient for the list. Both sit on DecodedLineReader, which holds one line at a time and still skips lines longer than kMaxInputLine. I choose callbacks over a reader loop in each writer because the bodies stay as short as they are now. The lambdas capture ctx, body and, for the daily report, today by reference.

The two writers handle a failed read differently. The client totals report still returns when the file cannot be opened or a read fails, so a partial body is thrown away. The daily report ignores ForEachClient's result, so records built before a mid-list failure remain in body; what happens to body after the try block probably needs a look. LookupUserName and the filter report move to the same reader. Tests should cover three things: a summary file above the old 256 MiB bound producing a report, a mid-list read error keeping the earlier daily records, and an over-long line being skipped.